The download tool's window opens in the middle of the screen, where Qt centres a window that has no set position. When another program, for example a dialog program, already stands there, the tool covers it. As the program's first window, it should open where Windows puts one: at the top left, stepped clear of other programs' title and menu bars. It should open at its full size, with the whole image path visible.

Today CDownloadDlg takes Qt's default placement, so it lands in the centre of the screen over whatever is there. The admin dialog and the program list open centred in the same way, and the station's main window stood at the top of the screen over other programs' menu bars, so the fix belongs in the shared kui first-window placement code rather than in each dialog. In this file my work is a regression test that pins the download window's behaviour. I am not adding download-specific positioning.

The test writes an image with a long name, r740_head_application_release_candidate_build.app, so the window must widen its title to show the path. That catches the case where the window is placed at its narrower, pre-title-fit size and then covers a head beside the top left once it is shown wider. The test iterates the testkit's ProgramsUpBeforeATool rows and creates the other programs' heads for each one. It then builds the window from the command line and expects FirstDialogProblems to be empty, with SCOPED_TRACE naming each row. It needs the other_programs.h testkit header. The admin dialog and program list get matching tests.